The demo school data builder is formatted by hand and does not match the project's formatter settings. Brace-initialized record rows pack several column/value pairs onto each line, some lines run past the column limit, and tables like the topic list and the generator list use hand-aligned grids. Running the formatter therefore rewrites the file, which adds noise to every later edit and review. The file should match the formatter's output exactly, so that a formatting pass leaves it unchanged. The generated demo records must stay exactly the same.

Today this file builds the demo school's stored records: attendance dates, attendance, lesson content, marks, delivered flags, the timetable and teacher messages. It does this mostly through long brace-initialized lists of column name and value pairs. Each list is packed several pairs to a line and wrapped wherever the author found convenient. Some of those lines are longer than the rest of the code allows. The mensagem row with the HORA entry is one example, and the horario row is another. The kTopics array and the generators table in raiseGenerators are laid out as hand-aligned columns. The modulo in PresenceCode is wrapped by hand as well.

This is not a behaviour problem. It is a mismatch with the formatter configuration. Whenever someone runs the formatter on this file, it reflows all of these initializers. The real change then gets buried under whitespace churn. I want the file to be exactly what the formatter produces, so that future edits touch only the lines that matter.

I considered two ways to do this. One is to guard the record tables with formatter-off markers and keep the compact grids. They are easier to scan as a table, and they take up fewer lines. But there are many such tables, spread through buildRecords, buildAssignmentRecords, buildMarks, buildTimetableAndMessages and raiseGenerators. Fencing each one would scatter markers everywhere and leave the layout to be maintained by hand again. The other is to let the formatter decide. When a list does not fit, it breaks to one pair per line, and I accept that. It makes the file longer, but each column sits on its own line, and a later column addition becomes a one-line change. For this kind of data that is a real gain.

There are a few things to check after the pass. The comment inside the horario initializer, which explains that entries for the second weekly lesson carry no shift letter, has to stay directly above the TURNO pair it describes. The formatter moves the insert call's argument onto its own line there, and the comment must not drift away from TURNO. In buildMarks the initial marks list comes out as a two-column grid rather than one pair per line. That is the formatter's choice for that list, and I keep it instead of hand-tuning it. The PresenceCode expression gets split so that the modulo operand sits alone on a line. That is awkward, but it is what the configuration yields, and overriding it would defeat the point. Nothing may be reordered. The order of kTopics matters because entries are picked by hash modulo the array size. The order of the name and value pairs probably determines the column order of the generated INSERT statements, so it must stay as it is too.

The same treatment applies to the sibling sources. These include the part of the demo builder with the name tables and the clear() table list, the remote dataset catalogue with its one-line helper functions, and the tests that build literal parameter lists and rows. Otherwise the formatter would still find work to do across the project. Any non-formatting edit in those files deserves its own look rather than riding along silently.

For verification, the project has to build and its existing tests have to pass unchanged. A useful check is that the demo database built before and after contains identical rows in every table. Row counts alone are not enough, because a reordered kTopics or a misplaced pair would show up only in the values. Finally, running the formatter in check mode over these files should report nothing to change.